Two things go wrong today on the prize settings page of the setup window. Pressing delete removes the selected prize at once, with no question. And if the operator types a prize into the fields and then moves to another tab, the typed prize is lost without a word. The page should ask by name before it deletes a prize. On leaving the tab, it should offer to save a typed prize that is not yet in the list.

Right now SpeedButton16Click builds a PrizeEntry from Edit12, Edit13 and Edit16 and passes it to m_prizes.add. It shows a message and stops on a refusal or a DbError. On success it reloads the list, clears the fields and shows a warning if there is one. The window is getting a general "leave the tab" check. A page that can answer whether it holds unsaved edits, and can save them and report whether that worked, fits into it. So I move the save body into saveEdits() returning bool and keep the button as a thin caller. The return value matters. If the add is refused or the database fails, the window should send the operator back to the page with the fields untouched.

hasUnsavedEdits() can't compare against a "loaded" snapshot the way the options page does. These fields are for new entries. Empty fields mean nothing is pending. Fields that exactly match a listed prize mean the operator picked a row to look at, so that isn't an edit either. Anything else counts as unsaved.

For delete, I ask m_prizes.removeQuestion(selectedRow()) and confirm only when it returns text, so rows that need no question still delete directly. A test should check that the question names the prize, that No keeps the row, and that Yes deletes it.